When the GL device runs on a software rasterizer such as Mesa's llvmpipe, the rest of the program has no way to tell. The device should report whether drawing happens on the processor, so other parts can adapt. The flag must reset when the device is destroyed.

Today the GL device sets the swap interval, loads GL, builds its program and queries the maximum texture size. It never looks at which renderer it got. A software rasterizer draws on the CPU, so frames cost far more there, and code that paces or sizes work has no signal to act on. The platform layer already keeps a global vsync flag that the device sets on creation and clears in its destructor. I'll add a matching software-GPU flag next to it and drive it the same way.

After a successful load and program build, I read GL_RENDERER and check it for "llvmpipe", "softpipe", "swrast" or "Software". A null string counts as hardware. This is a substring guess, not a capability query, so other software drivers may slip through. The destructor clears the flag along with vsync, so a later device starts clean. Which code reads the flag still needs a look. Tests can pin down the setter/getter pair and the reset on destruction.